When a deal ends, each seat's coins change by its units times the base stake, and nothing more. The table's fee is never taken. Nothing limits a loss to what the player holds, so coins can go negative. Play also carries on when a player can no longer cover the table minimum. The fix: settle deal results with the fee and the loss limit applied. Send clients the subtotal, the capped flag and the fee. When any seat falls below the minimum, end the game with the coins-short notice in place of the usual deal end.

Right now DealEnded works out each seat's coins as out.total times config_.baseStake. It adds that to profile.coins and profile.points, and it builds a DealResultRecord that only carries that amount, written twice. feePercent is ignored. A seat holding few coins can lose more than it has. Whatever the balances are, the deal end record is always sent and the table moves on. That is why settlement has to look at what each seat holds before the deal.

I plan to gather every seat's coins into one array and hand it to a settlement helper in its own header, along with the totals, the stake and the fee percent. The helper gives back final coins, the subtotal and a capped flag for each seat. Settling one seat at a time would not work. Capping a loser changes what the winners can receive, so all three seats have to be settled together. The DealResult record gets fields for subtotal, capped, fee percent and fee text. An overload keeps the old single-amount signature for callers that only have a coin figure. While applying results I also build a mask of the seats that end up below config_.minimumCoins.

If that mask is nonzero, the coins-short record goes out where DealEndRecord would normally go. The remaining mask is kAllSeats without the short seats, and the short seats are passed as the change-room mask. Because this ends the game, I still need to count the deal and tell the listener. Then I clear the links and watchers, set the stage to Closed with no due time, and return early. The test should run deals until the table closes. It should check that no seat goes below zero, that the last record has byte 15 equal to 3 with the seat mask equal to 7 minus the short seats, and that the three results just before it carry the fee at byte 34.